The simulated server's fault options have no way to drop connections that have sat idle for a while, independent of each connection's own negotiated timeout. Clients need this to test how they recover when a device closes quiet connections early. The limit must also follow runtime fault changes.

Today ConnectionTable::expire_locked walks entries_ and erases any entry whose idle time, now minus last_active_us, is greater than that connection's own c.timeout_us. Nothing lets a test shorten that window. I want a table-wide idle limit in microseconds, where 0 means off. When it is positive it replaces the per-connection timeout in the comparison; it does not add a second check. Expiry still runs under mutex_, but the limit is set from the server's constructor and from set_faults, which only holds the faults mutex. So I store it in a std::atomic<int64_t> rather than take the table lock just to write one number.

On the server side I convert faults.drop_idle_connections_ms to microseconds with an int64_t multiply to avoid overflow, and push it in at construction and on every set_faults. Tests should pin down three things: a positive limit drops a connection sooner than its own timeout; 0 keeps the old behaviour; changing faults at runtime takes effect on the next expiry pass.